At startup the demo server removes uploaded pictures in its attached folder that no record names anymore. Today this check runs a separate database look-up for every file in the folder, so a data directory holding many uploads makes every start slower, in proportion to the number of files. Start-up should cost about the same however many uploads are kept. The outcome must not change: only files of the upload naming that no record names are removed. That includes pictures named only by an order or by an after-sales request's photo list. When the records cannot be read, nothing is removed.

Right now `removeUnnamed` walks `dir.entryList(QDir::Files)`. For each file that passes `ofUploadNaming`, it calls `named(store, file)`. That runs one combined statement of eight `EXISTS` subqueries, covering users' portraits, merchants' logo and background, goods pictures and products, orders, order products, and `instr` checks over the `pics` lists of `order_returns` and `exchanges`. The statement is built once, but it runs once per file. It binds the file once per `?`, and a failed look-up counts as named. With thousands of uploads, that is thousands of queries before the server starts.

I want to read every named upload in one pass and then test each file against a set. I could batch the per-file queries with large `IN` lists, but one `UNION ALL` over all the naming columns is simpler and cheaper. It selects each column, plus a marker saying whether the value is a list, and skips NULLs. The plain columns go into the set as they are. The list columns are JSON arrays, so I don't try to parse them as JSON. I pull out every substring that matches the upload naming with `globalMatch`. That catches names however the array text is written, and a file only gets removed if it is of that naming in the first place. To keep one pattern, the unanchored regex moves into `uploadNaming()`. `ofUploadNaming` then builds its whole-string version with `QRegularExpression::anchoredPattern`, so the two can't drift apart.

The list of naming columns is now kept in two places: the per-file query that `named()` still serves, probably for `removeOnCommit`, and the new bulk read. So I pull the columns out into one table, `kNamings`, with table, column and list flag, and build both queries from it. `named()` then binds `std::size(kNamings)` copies of the file, one per generated `EXISTS`. The merchants' two columns become two separate `EXISTS` entries, so the count stays at nine, one per `?`. The result is the same as before, and adding a column later means touching one line.

Failure handling has to stay conservative. If the union query isn't active, or `lastError()` is valid after iterating, `namedUploads` returns `std::nullopt` and `removeUnnamed` returns without removing anything. This matches the old rule that a failed look-up counts as named, applied to the whole folder instead of one file. There is one small behavioural difference for lists. Before, `instr(pics, file)` matched any substring occurrence. Now a list names only the upload-named tokens found in it. Since only upload-named files are candidates for removal, these should agree in practice.

This file needs `QSet`, `QSqlQuery`, `QSqlError` and `<iterator>` for `std::size`. I should probably also check that `DemoStore::exec` returns a `QSqlQuery` whose failure shows up as not active. `<optional>` may need its own include if nothing pulls it in.

The existing data-driven test only ever named a file through `users.portrait`, which wouldn't exercise the union's other branches or the list parsing. I'll change its column from a bool to the statement that names the file, bound with the file first and the user second. Rows that name nothing pass an empty string. I'll add a row where `orders.product_thumb` names a product picture, and one where an `order_returns.pics` array holds the file after another name, so the regex must find the second entry. Those statements take the spare user argument through `? IS NOT NULL`. The existing rows still pin down that unnamed uploads go, and that samples, short names, other prefixes and other suffixes stay.